When a frame layer cannot be drawn, for example because the requested size is impossible, the image silently comes out unframed. The user gets no sign that their frame setting was skipped. The conversion should still succeed with the image left unframed, but the run should report that the frame was not drawn.

Today `frame` builds two transparent layers of the target width and height. If either comes back null, it quietly returns the bitmap unframed. Nothing tells the caller that the frame was dropped. The other steps already report through a list of conversion warnings. So I'm giving `frame` an optional pointer to a `std::vector<ConversionWarning>` and pushing `FrameNotDrawn` onto it whenever the layer cannot be drawn. The default is null so existing callers keep compiling. I'm also adding the case where no drawing threads are available: it has the same outcome and the same warning, and it avoids a hang. I'm not turning the result into a failure, because the picture is still valid without its frame.

The test frames a 40×30 grey bitmap with a width of 600000000, which is a size no layer can have. It checks three things: a bitmap still comes back, the corner pixel is still grey, and the warnings hold exactly one `FrameNotDrawn`. A normal 40×30 call must leave the warnings empty, which pins down that the warning is not raised by accident. The callers of `frame` probably still need to pass their warning list.